The CPU clock speed measurement comes out biased when the system timer's rate does not divide one million evenly, as with Windows' 10 MHz counter. The elapsed time loses a fraction of a microsecond. Readings should use the exact span so the reported MHz is correct.

Today, GetTSCSpeed turns the counter span into microseconds with integer arithmetic. It multiplies (Time1 - Time0) by 1000000, divides by timer_rate as whole numbers, and only then converts to double. Ticks is therefore truncated. For 10003 ticks at 10 MHz it becomes 1000 instead of 1000.3, so Cycles / Ticks overstates the frequency. With Linux' microsecond counter the division is exact and nothing is lost, which probably explains why the bias only appears on some systems. The fix is to do the division in doubles: convert the product to double first, then divide by timer_rate as a double. Rounding afterwards, or scaling to nanoseconds, would still discard part of the span.

I'm moving the computation of a single reading into its own function, TSCReading(cycles, span), declared in the header. That lets a test drive it directly. It still sets the global Ticks, as the old code did. The test should set timer_rate to 10 MHz, 3579545 and 1 MHz. It should expect the exact rounded quotients and also check that the integer span gives a different value in the non-dividing cases but the same value at 1 MHz. The test must restore timer_rate when it finishes.